Every caller that reads or saves a state works out for itself what the argument names: a plain file, one state inside a bsnes archive, or a game running in RetroArch. Each one splits the path and threads the archive entry through by hand. Several command-line tools and the save path repeat this, and they can drift apart, for example on whether a running game has a file to back up. I want the kind of source decided once, where the user names it, and then read, saved and named the same way everywhere.

Right now readState calls Common::statePathOf on the argument to get a StatePath. It then passes where.file and where.entry into Common::readStateFile along with Codec::stateSize() and ReadFor::Open. The same pattern appears in runShow, in infoOf, and in saveFile. saveFile also asks Common::isGameAddress to decide whether a backup message makes sense. The test reads gameName and gameDescription off the StateImage. The knowledge of what a path is gets spread across every caller.

I'm introducing an abstraction, created by a factory from the argument, that owns location, entry, name, description, read, save and whether it keeps a backup. Here readState just asks that source to read. The behaviour for this file stays the same: same size, same ReadFor::Open, and the error is still returned on failure. The sibling tools change the same way. saveFile now masks backup with keepsBackup, and the test uses name() and description() on the source. keepsWhatTheGameChangedMeanwhile should pin that a save through a source that has already read keeps fields the game changed meanwhile, without setting options.edited by hand. The other read and save tests should show that the new read and save calls behave the same as the old ones.